Redrawing the drawing area costs too much. Every pixel coordinate the area works out goes through a library rounding call, and this includes the pixels that mark out the out-of-limits bands. Those calls add up over a full redraw. The pixels should come out exactly as they do now, rounded to nearest with ties to even, but more cheaply. Drawings must look the same as before at every zoom and pan. A few over-long source lines in the band drawing also need wrapping to the usual width.

ColumnIn and RowIn clamp a drawing coordinate's pixel position to the area, then round it with llrintl and cast the result to int. PixelCoord in the transform code does the same rounding after its range check against MaxPixelCoord. The pass's stroke code is being changed to skip per-segment calls: it now reads record bytes directly and keeps its own copy of the transform. That makes the remaining per-pixel llrintl calls an obvious overhead. I want a single inline rounding helper, RoundPixel, placed next to MaxPixelCoord. It adds 1.5 × 2^63 and then subtracts it again. With the 64-bit mantissa of Extended, that sum leaves no fraction bits, so the hardware's round-to-nearest-even does the rounding with no call.

This depends on the input being small. A value within MaxPixelCoord is far below 2^62, so the sum stays inside the binade where the spacing is exactly 1. PixelCoord rejects anything larger, and NaN, before it rounds. ColumnIn and RowIn clamp to the area's edges first, so their values are bounded by the area too. The trick also assumes the default rounding mode and that the compiler does not fold (v + S) − S back into v. Compiled without fast-math it should be fine, but the build flags probably still need a look. Ties have to keep going to even, matching llrintl, so that band edges and grid lines do not move by a pixel.

In DrawOutOfLimits only the layout changes: each of the four conditions gets its FillRect on its own line. A test should compare RoundPixel against llrintl for halves (±0.5, 1.5, 2.5), for negatives, and at ±MaxPixelCoord. A second test should confirm that the band edges are unchanged for limits inside the window and for limits outside it.